The clear-browsing-data window opened from the main window's empty button has no owner. It can end up behind the main window, for example when a clearing run fails after the user switched to another window. It should stay in front of the main window while it is open.

Today ShowHistoryWnd creates the HistoryWnd as a top-level popup with a null parent. Per the new comment, its loop disables the main window while it runs, but nothing ties the two windows together. So if the focus goes to another application during a run and the run ends in a failure, the dialog can drop behind the main window. The user then has a disabled main window and no visible dialog. The fix is to make the main window the owner. Windows keeps an owned window above its owner, and that holds no matter where the focus went. An owner gives that guarantee, whereas TOPMOST or re-raising the window after a failure would only patch the symptom.

So ShowHistoryWnd takes the main window's HWND, the same way ShowLoginWnd already does. MainDuiWnd::ShowHistoryWnd passes m_hWnd, and the header comment changes to match. The existing HistoryWnd tests need an owner window for the new signature, so the fixture should gain a plain window to pass in. A test against the real main window should force a failed run, for example with a cache file held open by another handle. During the run it should move the focus to another window, then check that the main window is disabled while the dialog is open and that the dialog sits above the main window in z-order.